Starting a new simulation on a parameter file writes straight into its existing output folder (Dx.in for x.in). If the run fails or is killed part-way, the previous run's good results are partly overwritten and mixed with partial new files. A front-end that collects results while the run is going also picks up stale files from the earlier run. A run should never destroy the previous results before it has its own. It should write only fresh files, and if it fails, the earlier results should come back intact. Redisplaying stored results must leave them untouched.

Today `MainLoop::SetParameters` takes the folder name from `OutputDirectoryName(argv[1])`, calls `create_directories` on it and writes into whatever is already there. Nothing separates the old contents from the new ones. A failure thrown as `SimError` then leaves a folder holding some old profiles and some partial new ones. A live front-end reading the folder cannot tell which files belong to this run.

I want to rename the existing folder to its name plus ".previous" before the run creates a fresh one. When `Run` returns normally, main drops the aside copy. In the `SimError` handler, main removes the partial folder and renames the old one back. I prefer a rename to copying or deleting. It is cheap on the same filesystem and loses nothing. Deleting up front is exactly the loss I am trying to avoid.

The state lives in two file-scope strings, so main can call the keep and restore functions without arguments. Several edge cases need care. A killed run leaves both folders behind, so at the next start, if the ".previous" folder exists, I remove the current folder and put the whole previous one back before setting it aside again. Otherwise the next rename would push the partial results aside as if they were complete. If something other than a real folder sits in the output folder's place, checked with `symlink_status` so a symlink is not followed, I leave it alone and let the later `create_directories` check fail as before. A redisplay, where `argv[2]` parses as nonzero, must not move anything. Failing to clear the aside copy on success only costs space. Failing to restore after a failure should say on stderr where the results remain, not throw from inside the handler.

The existing `UnwritableOutputEndsWith301` case that puts a folder at `Decho.in/Parameters.out` no longer fails, because the whole `Decho.in` now moves aside. I will drop that part of the test. The new test should cover these points. After `SetParameters`, the old file sits under `Dkeep.in.previous`, `Parameters.out` is in the fresh folder and the old file is not. A restore brings back nested files and removes the new ones. Two `SetParameters` calls in a row, as after a killed run, still leave the original contents aside. A keep removes the ".previous" folder and leaves the new file in place.